In the key users window, clicking a user in the list opens the wrong person, or several people, when two users have user IDs that read alike. This happens when an ID has a trailing blank, an invisible character, or an accent stored in another form. Today the click goes back to the ID text at the start of the line, and every stored user whose ID matches that text gets shown in turn. Each line should open exactly the user it was built from. This matters because the user shown is the one a save or delete then acts on.

Right now KeyUserListing::build sorts pairs of display line and search field, then keeps only the lines and the searchable fields. linesFor returns the lines that match the search, or all of them when the search is empty. On a click, the window calls UserIDOfKeyUserLine on the selected text and loops over m_users, calling showUser for every record whose userIDNumber equals that text. So the tie between a line and its user is lost once the list is built. Parsing the ID back out of the line cannot tell apart IDs that differ only in bytes that do not show, or in a blank at the end that the parsing cuts off. The last match wins, and it may be the wrong row.

My fix is for the listing to remember, for each line, the index of its user in the list build was given. It sorts a small struct of line, field and index, and m_users holds the indices in the sorted order. I factor the filter into a private listed(search) that returns line positions. linesFor and the new usersFor both map over those positions, so their orders always agree. I fold the empty-search shortcut into the same loop so both paths stay identical. I considered making the search text unambiguous or picking the first match, but neither is a real fix: only the line's own index is.

The window then stores the index on each item under Qt::UserRole, and the click reads it back through pickedUser. Because those indices point into m_users, reloadUsers has to clear the list before it refills m_users, with signals blocked, or a stale item could index a different list. I also want SameKeyUserRow, which compares two reads by userID, rowid and UserIDNumber, including the variant type. The changed-meanwhile path can then tell whether the re-read user is still the same person's row. For the same reason, the holder identity also needs to carry rowid.

Tests should check these things. Two users whose IDs differ only by a trailing blank, or by composed versus decomposed accents, come back from usersFor as their own distinct indices, in linesFor order, both with and without a search. Build resets the indices. SameKeyUserRow is false for an empty asRead or when the stored types differ.